The chart tooltip re-aims itself on every replot. After a resize, zoom, drag or new data, it names whatever sample now sits under the pointer's last position and selects that row in the table, even though the user never moved the mouse. It also stays up when the pointer leaves the plot or while the view is being dragged. Only a real pointer move over the plot should aim the tooltip. Otherwise it should disappear rather than jump to another sample.

Right now `QCPToolTip` has a hard-wired `mAutoTrack` that re-runs `hitTest` on each redraw at the stored position. The `fromRedraw` flag and `mLastKey` only skip the overlay replot, and they emit `posChanged` only when the key changes. So a redraw that slides a new sample under the stale pointer position counts as a hover. It produces a new tooltip text and a new table selection. Suppressing `posChanged` alone is not enough, because the text would still name the wrong sample. I'll drop auto-tracking entirely. `hitTest` will run only from real mouse moves. I'll also stop clearing `mHighlightGraph` at the top of `hitTest`.

I'll keep the hovered sample itself in `mHighlightData`. On a redraw I can then recompute where that sample is drawn, move the highlight there, and keep the tooltip only if the stored pointer position is still within reach of it. If it isn't, I withdraw the tooltip and never search for another sample. To keep both checks using the same hot box, I'll factor the pen width and the selection tolerance or scatter size into a shared helper.

Moves with a button held are a drag, and the view shifts only after the `mouseMove` signal. A hit found then would be wrong, so those moves dismiss the tooltip. QCustomPlot has no leave signal, so I'll add an event filter for `QEvent::Leave`. Withdrawing must also restore the arrow cursor. The overlay is redrawn only when something was actually shown.

The test should use a flat line of densely packed samples, so that some sample lies under any position along it. Hovering sample 99 first, it should cover three cases: resizing, shifting the x range, and leaving then resizing. In each case the tooltip must end up hidden and the table must stay on row 99.